The sources sit in subfolders by area (common, export, cli, table, chart and so on), but includes still name bare headers like "Jpeg.h" or "TextFile.h". That only works because every folder is on the include path, so it is unclear where a header lives. Two headers with the same name would also clash. Includes should name the header by its path from the source root so they can be read and found. The formatting should also follow one wider line limit across the code base, so wrapped statements stop drifting between styles.

The JPEG module includes its own header as "Jpeg.h" and the text-file helpers as "TextFile.h". It resolves only because the build adds each source folder to the include path. The PDF writer, the CLI command file and the JPEG tests do the same with Clock.h, Win1252.h, TestEnv.h and a long list of others. I want one include root, with every include written as the folder plus the header: "export/Jpeg.h", "common/TextFile.h", "support/TestEnv.h". Keeping the flat path list would hide where things live and invite name clashes. So I rewrite the includes rather than add more directories. The build's include directories then need to shrink to the source root (and the test root for support headers). I still need to check that in the build files, along with every other source that includes these headers.

At the same time I reformat under the wider column limit the new formatter setup uses. In this file that touches only layout. The default case in inputLayout goes on one line. The compress signature and the oversize check in decompress are rewrapped, but the check still compares against kMaxPixels and the 32767 width and height bounds. The QImage construction joins one line. The failure message in SaveJpegFile is rewrapped with the same German text and MsgType::Error. The setjmp split between EncodeJpeg and compress stays as it is, so nothing with a destructor moves between setjmp and the jump.

No behaviour changes, so the existing JPEG tests are the check. They cover byte-identical output across formats, quality-90 baseline decoding by external tools, and the error prefix "Die Bilddatei … kann nicht gespeichert werden" on a failed atomic save. Those tests must still compile with the new include paths and pass as before.